When memory runs short, text drawing can break. If the cached text mask can't be created, the code still tries to mask-paint with it instead of drawing the glyphs. Text should still appear in that case. The manual cairo save/restore pairing should also be made robust.

In PangoText::draw, the cached path builds a mask by rendering the layout in black. It then saves the context, resets to the identity matrix, sets the colour, calls cairo_mask_surface with that mask at ix + left, iy + top, restores and returns. The mask can be null when there is no memory for one, and the code never checks, so cairo_mask_surface would get a null surface and the text would probably just vanish. The fix is to mask only when the mask exists and otherwise fall through to the direct path. That path moves to origin and calls pango_cairo_show_layout. A second copy of the drawing code would be worse.

I'm also swapping the explicit cairo_save/cairo_restore pairs for a scoped CairoSavedState guard. The early return inside the mask branch then can't skip a restore. This matches how addEllipse and drawCachedImage are being reworked elsewhere, and it is the same CairoHandles move that replaces raw destroy calls with owning pointers. A test should force the mask creation to fail and check that the text pixels still appear in the requested colour. It should also check that the context's matrix and source come back unchanged after either path.